DownloadStore does too much at once. It holds the job list, edits jobs, schedules runs and knows the tool folders, and every consumer depends on the whole store. The update checker only needs to know whether any download is still active, so it should depend on just the job queue. The test that checks whether an update offer is held back or shown should keep passing against that narrower dependency.

Today UpdateChecker takes a const DownloadStore pointer so it can look at the jobs and hold the offer back while one is still running. The store is being split. Job listing and editing move to a queue reached through store.queue(), with change renamed to edit. Scheduling moves behind store.scheduler(). add now takes the URLs plus a single braced options value instead of loose quality, format, folder, tags and cover arguments. The constructor also takes a ToolContext in place of a folders list. So this test's helper and the held-update case both stop compiling as they are. In the helper I change the parameter to const JobQueue *. The checker probably only reads jobs, so the queue is the right thing to pass, and it keeps the checker away from scheduling and tool details. The UpdateChecker constructor itself needs the same type change, and that still needs a look.

In the held-update test I build a ToolContext from an empty QStringList. It has to stay alive as long as the store, since the store probably keeps a reference, so it is a named local and not a temporary. I add the two URLs with the braced options, then confirm the queue holds 2 jobs. I set the last job's state through queue().edit and pass &store.queue() to the checker. The assertions stay the same: when held, exactly the waiting notice and no offer; otherwise no notice and one offer. That pins down that the checker reads job states through the queue alone.